Every subcommand of this command-line tool currently starts the full GUI side of Qt: the platform plugin, fonts, and the vector-state clearing that goes with it. That happens even for commands that only read, write or count a model. This slows the start of the non-drawing commands. Only the commands that actually draw should pay for the GUI start; all the others should run on Qt Core alone.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QGuiApplication unconditionally, and then calls ClearUpperVectorState. So a plain info run loads the offscreen platform and everything behind it, just to use QCoreApplication::arguments. The commands that draw are schema, export-image, report and print-schema. I'll keep that set in one small helper in the anonymous namespace and check argv[1] against it before any application object exists. The arguments list isn't available until an application object has been constructed, so argv is the only thing I can look at here.

I'll hold the object in a std::unique_ptr<QCoreApplication>, which needs <memory>. Drawing commands get a QGuiApplication plus the platform default and the vector-state clear. Everything else gets a plain QCoreApplication. The clear exists to undo the dirty state the GUI start leaves behind, so it belongs only on the GUI path. With argc of 1 the result is non-drawing, which is fine. If a command name is missing from the list, that command would run without a GUI and fail when it draws, so every drawing command needs a check. Tests should cover both paths: a drawing command still renders offscreen without QT_QPA_PLATFORM set, and info, or another non-drawing command, works with a core application alone.